On the chart wheel, every aspect line that the set marks heavy is drawn at the same thickness, whether the aspect is exact or at the very edge of its orb. Minor aspects such as the semisquare also look exactly like squares and trines whenever the set draws them solid. A reader cannot tell a tight major aspect from a loose or minor one at a glance. Wanted: lines for wider aspects get thinner, down to half their weight at the edge of the orb and never below one pixel. Lines for minor aspects appear dashed wherever the set would draw them solid.

Today CollectAspectLines takes the pen width from the entry's weight alone: 3 base widths above weight 2, otherwise 1, and 3 when the pair is highlighted. DrawAspectLines then multiplies that by the device's baseWidth. The pen style comes straight from lineStyle, with anything above 3 turned into solid. Nothing the line carries says how far the aspect is from exact, so the drawing cannot reflect it.

I'll record on each AspectLine its orb as a share of the orb the set allows. The allowed orb is SunMoonOrb when either point is 0 or 1 (the Sun or Moon), otherwise PlanetOrb. The share is clamped to 0..1 and is 0 when the allowed orb is zero, so nothing divides by zero. Pixel width becomes penWidth × baseWidth × (1 − share/2), rounded, with a floor of 1. I'll put that in a free function so the tests can check it without a surface. Keeping penWidth in base widths, rather than folding the orb into it, leaves the highlight override and the existing proportions intact.

For dashing, I'll check only exact angles of 0, 60, 90, 120 or 180 with no minutes or seconds. A style the set already chose as dashed or dotted stays as it is. Only the solid case is changed.

The test should build a square with an 8° orb and a semisquare with a 2° orb, both heavy. One square is 6° wide. At base width 4 that gives 12 pixels for the exact lines and 8 for the 0.75 share. The semisquares should be dashed and the squares solid.